The replay verifier's JSON verdict does not say how many bombs were set off during the re-played updates, even though the re-play counts them. Tools reading the verdict need that number too, so it should appear next to the update count and run list.

Right now `verdict` builds the JSON from verified, reason, stage hash, update count and the per-run summaries, and `verify` passes those fields from the `check_result` that `replaycheck::check_replay` returns. The check result now carries a `bombs` count next to `updates`, set to the bombs set off in the re-played updates. Nothing reads it yet, so the count never reaches the output. I'll add a `bombs` parameter to `verdict`, write it as a top-level "bombs" key, and pass `r.bombs` from `verify`.

I'm giving the parameter a default of 0 instead of making it required, because `verdict` is probably also called on early-exit paths such as usage errors or unreadable files, where no replay was checked. Those calls then keep compiling and report zero bombs, which matches the zero default in `check_result`. Those other call sites still need a look to confirm that zero is the right answer there. A test should check that a replay known to set off bombs reports that exact count under "bombs" in both verified and rejected verdicts, and that a replay with none reports 0.